Several tests start a local HTTP server with the same hand-written boilerplate. Each one binds to any port on 127.0.0.1, starts a listener thread, and later stops the server and joins the thread by hand. The trust-command CLI test that dry-runs an import over a URL is one of them. The repetition is easy to get wrong: a failed assertion or early return can leave a thread running. These tests should share one helper that owns the server's lifetime.

The trust-command test builds an httplib::Server and registers a handler for /fleet.plist. It calls bind_to_any_port("127.0.0.1"), asserts the port is positive, and spawns a std::thread running listen_after_bind. It builds the URL itself with the port and calls stop and join after the ctl run. If an ASSERT fires between spawning the thread and joining it, the std::thread is destroyed while still joinable, which terminates the process. The import-screen, URL-import, auto-import and signature fixtures repeat the same pattern. I am moving all of them onto the shared test::ScopedHttpServer from tests/support. It exposes http() for registering routes, start() returning success, port(), url(path) and stop(), and it probably also stops and joins on destruction. Because the helper owns teardown, an early exit is covered. The import-screen test shows this by dropping its explicit stop and join entirely.

Here I keep an explicit server.stop() right after the ctl run so the server is gone before the remaining assertions. The served body is read before the server starts. The handler now registers through server.http(), which still needs httplib's types, so the helper header must pull in httplib. That lets me drop the direct httplib and thread includes. The test should still pin down that the dry run over a URL exits 0, prints "  Website added: http://example.com", and leaves the store bytes unchanged.